On some pages of the main window, a button or selector looks normal but ignores mouse clicks, because another widget sits on top of it. The worst case is the agreement notice shown at startup: its buttons can't be clicked, so a user can't get past it. Decorative marks drawn over navigation buttons can also swallow clicks. Every visible, enabled button and combo box on every page, including the agreement notice, should be reachable by a real mouse click at its centre. There should be a test that fails whenever something covers one again.

The window's form stacks several widgets. A full-window frame for the device list comes late in the form, so it sits above the agreement notice. A few labels (the navigation focus mark, the profile label and the saved-notice text) are drawn over buttons. Existing tests click widgets directly with QTest, sending the event to the target itself, so covering never shows up in them. A real mouse press goes to whatever `childAt` finds at that point.

In the main window constructor I hide `wdgFrom` until it is needed. I mark `lblNavFocu`, `lblProfile` and `lblSaveSuccessText` with `Qt::WA_TransparentForMouseEvents`, because they must stay visible but never take clicks. Reordering or raising widgets in the form would also work, but it is fragile: the next edit to the form can reorder them again. Making the marks transparent states the intent where it lives. I still need to check that `wdgFrom` is shown again wherever the device list appears.

For the test, I add a helper to the window test file. It walks every child of the window and keeps `QAbstractButton`s and `QComboBox`es that are visible, enabled and not themselves mouse-transparent. For each, it maps the widget's centre to window coordinates and asks `childAt` what lies there. A hit counts as reaching the widget if it is the widget or one of its descendants, since buttons often have inner labels. Otherwise the helper records the widget's name, what covers it and that widget's class name, or "nothing". Reporting the coverer makes a failure readable at a glance. Checking only the centre is a simplification: a partly covered edge won't be caught, but that is enough to catch a dead button.

The test is data-driven. One row is the agreement notice, checked before accepting, and one row is each page id from Devices through AppUpdate, reached by accepting and then calling `showPage`. It waits for `wdgUserPermission` to become visible and, for page rows, for `IsLoadingPage` to clear. It compares `CurrentPage`, runs pending events so layout settles, and expects an empty list. For the notice row it also checks that `btnNext` is visible, so the row can't pass simply because no buttons were shown.